Skins can now give an element a picture as its background, with its own slices and a different one per state such as hover or disabled. The tree recording of what each element draws keeps no trace of that picture, nor of hover, so tests cannot check it.

Each recorded node currently keeps the element's place, texture, bg, font and border colours, a flags word, the class-specific values and colours, the `picture` pointer, the text and the font name. Nothing holds the skin picture that `GuiElement::skinImage` now carries. `StateLook` swaps that picture in for a state while drawing and puts it back afterwards. So a node probably has to copy the picture while the look is in force, inside the record call, not read it from the element later. I am storing a full `SkinImage` in the node, which needs its header included. I am not reusing `picture`, because that pointer is what a class shows, such as an image element's picture, and is a separate thing from the skin background.

The flags comment gains "hovered". The bit itself is probably set where nodes are filled in, and I still need to look at that code. A test should check two things. A button whose skin has a hover section records the hover picture while hovered and the resting picture otherwise. A disabled button records its disabled picture.